The slip window reaches into the grid's public fields, reading and writing currentRow and currentColumn directly, along with topRow, lastScreenRow, lastClickableRow and the column tables. Because anything can change those fields, the grid cannot keep its own state consistent or react when the current cell moves. The grid should own this state, with the slip window and the tests only reading it or asking the grid to change it. What the user sees should not change.

The row commands in this file (insertRow, deleteRow, copyRowAbove) and afterRowsChanged read m_grid->currentRow and m_grid->currentColumn as plain fields. The only writes happen in other SlipWindow parts, such as checkSlip, openFoundRow and showHistoryState, which set the row and the column one after the other. That is the real weakness. Between the two assignments the grid holds a half-updated cell, and it has no hook to notice the move. So I am making the grid's state private, with read accessors and a single setCurrentCell(row, column) that sets both at once. I am not adding separate setters, because that would bring back the paired assignments.

In this file the work is mechanical: every read becomes a call. The logic has to stay exactly as it is. The guards row < 1 and row < 2 stay, the "current row and column at least 1 and editor not parked" condition before moveTo stays, and so do the beep paths. Elsewhere, topRow, lastScreenRow and lastClickableRow also become calls. The tests switch to the accessors, and they check columns and gridGeometry instead of the raw width, header, rule and format arrays. The existing tests should pin the same behaviour: the found-row cell, the faulty cell after a check, and a 0/0 current cell when no cell is chosen.